The behaviour manager still treats its behaviours as untyped runtime objects. It reads each behaviour's name, enabled flag and script by field name, calls initScript through dynamic dispatch, and keeps behaviours in generic runtime lists and maps that are also exposed as reflected fields. That path is slow and loosely checked, and a misspelled field only fails at run time. The manager should hold its behaviours as real typed objects and read their state directly. Scripts should still be reached by name, and message delivery, enabling and attribute access should behave as they do now.

Today the manager stores behaviours as rt::Value entries in an rt::List and an rt::StrMap. Two helpers, enabledOf and scriptOf, go through rt::getField with the string keys "enabled" and "script". add pulls "name" off the object the same way. enableBehavior and disableBehavior write "enabled" back with rt::setField, and initScripts calls "initScript" through rt::callMethod with a boxed bool. Every access pays for a name lookup and a cast, and nothing checks that a behaviour actually has these members until the code runs.

There is now a typed Behavior to hold, referred to as BehaviorRef, so the manager can keep std::shared_ptr<BehaviorList> (a vector of BehaviorRef) and std::shared_ptr<BehaviorCache> (an rt::OrderedTable from name to BehaviorRef). Then add takes a BehaviorRef and reads b->name. find returns the cache entry, or null when the cache is gone. The enabled flag and the script become plain member reads and writes, and initScripts calls b->initScript(!b->enabled) directly. Both helpers can go. Scripts stay as they are: they are the game's own classes, made by name from data, so init, scriptInit, forwardMessage, propertyChanged and attribute access still go through rt::callMethod and rt::getField on the script. I could have made scripts typed too, but their members vary per game, so only the behaviour side changes.

The null and destroyed cases need care. destroy still sets both pointers to null. add still returns early on a null behaviour or a missing cache, and find and hasBehavior still treat a null cache as "not found". In call, the existing comment promises two things. Behaviours added during a round are not visited, and a manager destroyed by one of the calls ends the round. I keep that by copying the shared_ptr into a local list, so the vector outlives the member being nulled. I also keep both the snapshot count and the live size() bound in the loop, now as size_t. The loop still skips null entries and disabled behaviours, and it skips behaviours without a script. initScripts gets the same local copy, so a script that destroys the manager during init does not leave the loop reading a freed vector. The cache still keeps the last behaviour added under each name, because add simply sets the entry again.

The reflected field registrations for "behaviors" and "cache" have to go, since they no longer hold runtime types and the RT registration probably cannot describe a vector of shared_ptr. Anything that reached those fields by name will need a look. The "add" method registration stays, but it now takes a BehaviorRef, so I have to check that the binding layer can convert an incoming value to that type. Every caller of add needs to pass a typed behaviour. The header comment should say that behaviours are held typed and that scripts are the part still reached by name.

getAttribute and setAttribute keep their warning text and their early return when there is no script. Only the way the script is found changes, so a missing behaviour and a behaviour without a script still report "Behavior does not exist". call2 keeps its early return for a disabled or missing behaviour.

Tests should pin down several things. A behaviour added under a name can be found, enabled and disabled by that name, and isBehaviorEnabled follows the change. Enabling runs the script's init only while scriptInit is false. initScripts passes the inverse of the enabled flag to each behaviour's initScript. call visits enabled behaviours in the order they were added and ignores behaviours added during the round. Destroying the manager from inside a message must stop the round without crashing. After destroy, find, hasBehavior and add must all be harmless.